Several engine test files each keep their own copy of the same helpers: one finds a child control of a window by class name and optional caption, the other reads a window's caption. Each test file should use a single shared copy instead, so fixes and behaviour stay consistent across the tests.

Today two test files each define a ChildSearch struct, a matchChild callback and a child helper. The callback walks the children with EnumChildWindows and returns the first whose class matches case-insensitively and whose caption matches when one is given. One of those files also has a windowText with a 256-byte buffer. A third file has titleOf with a 1024-byte buffer, which does the same job. These copies can drift apart; the two caption buffers already differ. I'll move them into the shared test-support source, declared in its header next to clientOnScreen, as findChild and windowText in kova::test. The caption argument defaults to nullptr, so existing calls with no caption still compile.

The search struct and callback go into an anonymous namespace, so they don't leak. The shared windowText takes the larger 1024-byte buffer, which means long titles aren't cut short. Each caller gets a using-declaration, and every call to child or titleOf is renamed. The existing control, combo box and list box tests cover the result. They should pass unchanged, since the search logic is identical.